The geographic area code check on 043 $a is not built: when coded-field testing is on, the validator reaches a placeholder and never checks the codes. It should look each code up in the GAC configuration. A listed code passes. An unlisted code gets a "not defined" error. An obsolete code is either rewritten to its replacement, which can be one code or several added as extra $a subfields, or reported as obsolete when changes are off and obsolete reporting is on. Cataloguers rely on this check to catch bad or outdated area codes.

Validate043Subfield is declared in the class with a comment calling it a seam, and its body only calls Seam. The header comment needs updating, and the stub has to go from the seam file so that the real definition can sit beside ValidateMarc04XSubfield. Supporting state also goes in the class: a running string of codes already judged, so repeats skip the lookup, and sets of keys for the two config sections.

The key is the code with every "-" written as "H", looked up in [GACs] and then [GacsObsolete] of gacs.cfg. The INI read ignores case. That is why I cannot trust ReadIniKey alone: eh-u--- becomes ehHuHHH, which would match eHhuHHH. I will list the section keys once with ListIniKeys and require an exact match in that set before reading the value. Lowercasing the whole comparison would be the obvious shortcut, but it hides exactly the case error the check should flag.

For an obsolete entry, the text after the last "//" is the replacement. If it is 7 characters, it replaces the code in place. If it is 16 or 25 characters, with "|a" separators, the first code replaces the old one and the rest are inserted as new $a subfields. This happens only while the existing subfields plus the added ones stay within three, and duplicates are skipped. When MakeNoChange_ is set, or the replacement does not fit, the code is remembered as obsolete. It is reported as error 21 only if ReportObsolete_ is on. An unknown code gives error 17, with the code in parentheses.

The test writes its own codes.cfg and gacs.cfg and clears the profile cache, then runs these cases: a valid code; a key whose case differs, which must give -17; an obsolete code rewritten to a-cc---; the same code reported when no change is allowed; the same code quiet when reporting is off; and a three-code expansion, checking the final field text order. It filters out rule -39 messages, since other record checks probably produce those and they are not about 043.